When a scenario file is refused, the message should read as whole German words. Today it doesn't always. If a file is not text at all, for example a PNG saved as .json, the refusal comes out wrong, and Qt logs a QString::arg complaint, because the German text for that kind of fault leaves out the parser's English detail. Fault places also show up as raw JSON pointers instead of readable names. The message should instead give "Zeile …, Spalte …" or a readable place, then a clean German reason such as "kein gültiges JSON", with no warnings from Qt.

ScenarioFaultWhat looks up the German text for a known fault kind and then fills it with one, two or three arguments. How many it passes depends only on fault.values.size(). This assumes every kind's text has one place for every value the parser records. That no longer holds. For a text that is no JSON, the German wording deliberately leaves out the parser's English message. The value is then offered to a text with no matching %n, and Qt warns through QString::arg. Place has a related weakness: it hands fault.path out as a raw pointer string.

I want the text itself to decide how many values it takes. I count places by checking for "%1", "%2", "%3" in turn and stop at the first one missing, with three as the limit because the values array holds three. Then I pass the smaller of that count and the number of values. I keep filling all places in one multi-argument arg call, so a value that itself contains "%2" is not mistaken for the next place. Unknown kinds still fall back to fault.what with no substitution. Because the count stops at the first gap, a text with %2 but no %1 would get nothing filled. That is acceptable, since our texts number their places in order. For Place I switch to ScenarioPlaceName, which the experiment-axis frame also uses for pointers, so both name places the same way.

A test should write a binary file, open it through the document and capture Qt's messages. The answer shown should start with the file name and ": Zeile 1, Spalte ", end with ": kein gültiges JSON", and the captured warnings should contain no "QString::arg". The string table entries for the fault kinds probably still need a look, to confirm their %n places are numbered without gaps.